When a document that has a stored record is moved or renamed outside the program, opening it from the list fails because the saved path no longer exists. The user should be able to point the record at the file's new location, so that its tags, score and counters stay with it instead of being lost.

In OpenADocByPos the record is read by position through GetDocAllByPos, which gives path, password, tags and score. The only check is for an empty path, which throws "记录中没有文档". Any other path is handed straight to the open logic. A file that has moved therefore reaches the office component with a dead path and fails there. I want to catch this early. If the path neither exists nor is a symlink, I call a locating helper from relinkrun.h with the pager's window, the store, ipos and the old path. The symlink test keeps a dangling link from being treated as a move.

The helper probably updates the stored path itself. My reading is that returning the unchanged path means the user cancelled, so I return quietly without an error. When it returns a new path, I continue opening with it and emit articleRenamed using the new completeBaseName, so the list shows the new name. A Relink menu item elsewhere probably reuses the same helper. Tests should pin down three cases: cancel opens nothing, a relink opens the new path and emits the rename, and an existing path shows no prompt.